When the substances page's kind switch moves a scenario to the tracer kind, the confirmation only learns whether values would be dropped, not which ones. The user should see what would be lost, one line per item, before agreeing. Nothing should be listed for a scenario that is already a tracer scenario.

Today the substances page header declares TracerSwitchDropsValues, which answers only yes or no to the kind switch's question. So the switch can ask "values would be lost" but cannot say which. The period code elsewhere already collects losses as a vector of strings, one line each, and AskBeforeLoss turns such a list into a question naming the first lines and how many more. I replace the bool with TracerSwitchLosses, which returns std::vector<std::string>. It is empty for a tracer scenario and when nothing would go, so an empty check stands in for the old false. That lets the switch go through the same asking path. The alternative of keeping the bool and adding a separate describer would make the yes/no and the wording drift apart.

The header now needs <string> and <vector>. The test stub already returns {}. The definition and the kind switch's caller still need updating to build the lines and pass them on. A test should check two things. A tracer scenario gives an empty list. A scenario with substance values gives one line per dropped item, and the switch goes ahead only on Yes.